Two function source files in qz::fn each carry an identical private copy of the same small template. It reads the first argument as a number, applies a function to it, and reports a non-finite result as #NUM!. One copy serves the trigonometric, exponential, rounding and sign functions. The other serves the hyperbolic functions. The two copies can drift apart, and any new single-argument numeric function would have to copy the template a third time. I want one shared definition that every such function uses, with no change to what any of them returns.

Right now this file defines `unary` in its anonymous namespace. It calls `argNumber(args, 0, ctx)`, passes the result to the given callable, and wraps the output in `finiteNumber`. The shared header says `finiteNumber` gives #NUM! when its value is not finite. SIN, COS, TAN, ASIN, ACOS, ATAN, EXP, INT, EVEN, ODD, SIGN, RADIANS and DEGREES all go through it. The hyperbolic file has a byte-for-byte copy of the same template, used by SINH through ATANH. Nothing is broken. The problem is the duplication, and the fact that both copies are local, so nothing outside either file can use them.

The shared header already declares `argNumber` and `finiteNumber`, so that is where the helper should live. Because it is a template taking an arbitrary callable, its body has to go in the header and not in a .cpp file. I'll add `unaryNumber` just after the `finiteNumber` declaration, with a one-line comment in the header's style. I am giving it a new name because a bare `unary` in a header that many function files include is too generic. It could clash with, or be confused with, a name some other file already uses, and `unaryNumber` says what kind of argument it reads. Both local definitions then get deleted and every call site is renamed. This file, the hyperbolic file and the shared header are the three I need to change. Other files in qz::fn may have a similar local helper of their own, which still needs a look, but I won't touch them unless they match exactly.

I considered moving the whole family of trivial wrappers into a table of function pointers. That would change how functions are registered and gain nothing. The lambdas stay exactly as they are, only the helper they are passed to changes. The functions that validate their argument first still call `argNumber` and `finiteNumber` themselves, because they need the raw value before computing. SQRT rejects negatives, LN rejects non-positives, and POWER and ATAN2 check for zero/zero. These keep their explicit code rather than being forced through the helper.

On edge cases, behaviour has to stay identical, and it does, because the body is the same expression. ASIN and ACOS outside [-1, 1] produce NaN, and EXP overflow produces infinity. Both still go through `finiteNumber` and come out as #NUM!. ATANH's explicit NAN for |x| ≥ 1 also still becomes #NUM!. Errors raised inside `argNumber` still propagate the same way, since the argument is read before the callable runs. The one risk is ADL or overload ambiguity if another header happens to declare something called `unaryNumber` in qz::fn. That is worth a quick grep before building.

Since the helper now sits in a header, I should check that the header already includes whatever it needs for the template body. `CellValue`, `FunctionArgs` and `EvalContext` are already used in its other declarations, so the template adds no new dependency.

The existing tests for these functions should pass unchanged, and that is the main thing to confirm. Any gaps are cheap to fill with a few assertions. SIN of a number should equal std::sin. ASIN(2), EXP(1000) and ATANH(1) should each give #NUM!. A text argument that is not numeric should still produce the same error as before. Together these cover the number path, the non-finite path and the argument-error path.